A save taken inside a block of text with tags (one page run as several commands) loads by starting the whole block over. The page does show whole again, but every tag before the save point runs a second time. A tag that changes game state, such as one that raises a counter, therefore acts twice after a load, and the story's state no longer matches what was saved.

After a load, the page should appear whole: its text and the modes around its tags, from the block's start. Tags before the saved command should not run again. The saved command itself should run again, and the story should go on from there. Saving again while the page is being restored should produce the same save as the original.

Today a save position inside a tagged text block is pulled back to the block's start. Loading then reruns everything from there: the mode command, each text run, and every macro tag in order. The existing Host test pins this down. Whether the save falls after 2, 3, 5 or 6 commands, the resumed output is the entire first block including macro(x), followed by the plain line and the second block. That is why the page looks right. It is also why a tag with side effects fires again.

The fix is a short replay when a command is loaded inside a block. The player needs to see the text and the modes from the block's start, but not the tags. I want ScriptState::Run to hold a queue of command positions to replay before anything else. Each replayed command executes without moving pc, and pc stays at the saved command. Once the queue is empty, execution carries on at pc as usual, so the saved command itself runs again.

To make that work, the old Command and Data split becomes a single RunCommand(at, advance). It decodes either a COM or a CODE word at any position, checks for overrun against the word's length, and advances pc only when asked. Replay and normal execution then share one decoder. I also track resume_pc. It equals pc during normal steps, and during replay it is set to the waiting pc, so that whatever writes the save record can use the position the story will really resume at.

The other obvious option is to resume exactly at the saved command and drop the block-start rewind altogether. I reject that because the page would then show only the text after the save point. Filtering which commands go into the replay, keeping text runs and modes and leaving out tags, is done when the save is loaded. How the loader decides which commands qualify still needs a careful look, especially around the condition's load and jump inside the first block.

The edge cases line up like this. A save taken right at a tag ([x], after 4 commands) replays the page without that tag and then runs the tag again as the saved command, so the resumed output is the full first block. Saves after 5 or 6 commands replay the first page without macro(x) and then continue; this holds even past the condition's load and jump. A save at 7, outside a block, simply reruns the running command. Saves at 8, 9 and 11 in the second block replay its page. A save at 12 resumes with rec(after). A save taken during the replay itself must write the same bytes as the original save, otherwise saving and loading repeatedly would drift.

The tests should fix all of this in place. The existing case table gets a column for the page a load shows first. That page is compared against the executed lines filtered down to text runs and mode commands, with std::min guarding the prefix length, which is why <algorithm> is needed. The case table also gains rows at 4 and 9. A second test registers a tag command in place of the recording macro: [inc] increments a cell and [save] saves once. On A[inc]B[save]C it checks that loading shows A and B without inc, reruns [save], leaves the cell at 1, and that a save made two steps into the replay matches the original save byte for byte.